The copier keeps the list of the source tree as hidden, process-wide state. Measuring fills it, and the copy run later walks it through a shared cursor. Both steps also change the process's working directory to the source before they start. This makes measuring and copying depend on hidden order: a second measurement silently replaces the first, the list must be freed by hand, and a failed directory change can stop a copy for no real reason. I want the measurement to hand back the tree it listed and the copy to work from exactly that tree. Neither should depend on global state or the working directory.

Right now MeasureSource calls fs.ChangeDirectory on the source and then confines the file system. BuildTreeList fills a static TreeState and returns false when it hit capacity, and that result becomes listCut. SumTreeSizes reads the same hidden list. To decide whether the program file was listed, it resets the cursor, steps NextTreeEntry until it finds paths.executable, then resets again. RunCopy repeats the ChangeDirectory, walks NextTreeEntry, treats a trailing "/" as a directory, and asks TreeListWasCut() for the final status. The list lives until someone calls FreeTreeList.

The root problem is that the tree is shared mutable state instead of a value. Whatever copy runs copies whatever the last BuildTreeList left behind, through a cursor that any caller can move. The working-directory change is process-wide state too. Since entries are built with the source path as their prefix, the copy probably does not need it. I will therefore drop both ChangeDirectory calls, along with the "Impossibile aprire la directory" text for FsStep::ChangeDirectory. Whether the enum value itself can go still needs a look.

The code points to a lighter fix: keep the static list and just reset the cursor more carefully. That would still let one measurement clobber another, and it would not tie a copy to the measurement the user accepted. Instead I will make BuildTreeList return a TreeList. It holds the listed folder with its trailing "/", a vector of TreeEntry, and a cut flag. Each entry holds a relative path without a trailing slash, an EntryKind, and a size. PathOf rebuilds the full path and adds "/" only for folders, so TargetPathFor and paths.executable comparisons see the same strings as before. Directory detection uses the entry's kind instead of the last character. The walk becomes a small ListWalk class that carries the file system, the list, the observer and the capacity instead of reaching into a singleton.

Measurement now stores the tree instead of listCut and is moved into the outcome. The executable check becomes a std::any_of over the entries, which needs <algorithm>. The edge case stays as it is: if the list was cut before reaching the program, nothing is subtracted from the total. RunCopy takes the tree as a new parameter and reports Incomplete from tree.cut. Every caller of RunCopy, SumTreeSizes and BuildTreeList has to change, including the benchmark, which keeps the returned list and drops FreeTreeList. The UI side probably needs to hold the measurement's tree until the copy starts.

Tests should check the following:
- Two measurements of different folders give independent lists.
- A copy driven by an earlier list is not affected by a later measurement.
- A list cut at a small capacity ends the copy as Incomplete and sets cut.
- Folders come before their contents in pre-order and are created rather than copied.
- The program's size is subtracted only when its path appears in the list.
- Measuring and copying no longer depend on, or change, the working directory.